The library can't be consumed as a shared library. Its public classes and the test hooks it exposes (the lock-allocation failure counter, FailLockAllocation, and the thread-start hook) are not exported. Tests and applications linking against a shared build therefore fail to resolve them. These symbols need to be visible across the library boundary.

This internal header declares g_FailLockAllocations, FailLockAllocation() and g_ThreadStarting with no export annotation. When the core is built as a shared library, those symbols probably stay hidden, or on Windows are not dllexported. A test binary that sets the counter or installs a thread-start hook to hold a creator inside Create would then fail to link. Across the project I'm marking every public class and every cross-boundary global with VOR_API, pulled in from vor/core/export.h. So here I include that header and annotate both extern atomics and the function, and I leave the ThreadStartHook alias as it is, since type aliases carry no linkage.

The annotation has to sit on the declaration the test sees, not only on the definition. For variables, extern plus VOR_API is what makes a dllimport on the consumer side. I still need to check how VOR_API expands in static builds, so this header keeps compiling there. A test should link against the shared library and drive both hooks.